The main window builds all four ribbon pages itself: the dish catalogue, the current menu-requisition, the requisition history and the print page. Their widgets live as loose members of the window class. This makes the window hard to grow, because each page is about to get real behaviour of its own. I want each page to be a self-contained unit that owns its widgets and logic, and that reaches the shared data, texts, UI port, clock, locale and status bar through one common context. The visible layout, object names and saved layout settings must stay as they are.

Today TAForm1::buildUi calls four builder methods: buildCataloguePage, buildRequisitionPage, buildHistoryPage and buildPrintPage. Each one creates its widgets and stores them in window members such as m_typesB, m_splitB, m_listB, m_listMT through m_listMT3, m_splitMT1/m_splitMT2, m_linkPechat and m_printN/m_printY. The print page also wires a button group straight into m_data.cfg.ShowOnScreen. This works while the pages are empty shells. But filling the lists, reacting to checks and printing would pile all of that logic into one class that already handles the app menu, skins, language and layout persistence.

I will move each page into its own class: CataloguePage, RequisitionPage, HistoryPage and PrintPage. The window constructs them and adds them as ribbon tabs with the same captions. The pages need shared state without depending on TAForm1, so I introduce a small Shell struct. It holds references to AppData, Language, UiPort, Clock and UserLocale, plus two callbacks: one sets the first status panel and one relays out the status bar. TAForm1 holds it as m_shell, initialised in the constructor's member list. m_shell therefore has to be declared after m_data and m_lang, which it is. The callbacks capture this and touch m_status1, which is only created later in buildUi. That is fine as long as no page calls setStatusText during construction, and I need to keep it that way. I prefer this to passing TAForm1* into each page, which would keep the pages tied to the window's private surface.

The splitters stay the window's business, because splitterReleased and the saved widths live there. So the pages expose accessors: splitter() on the catalogue page, and typeSplitter() and panelSplitter() on the requisition page. The window connects handleReleased on those, replacing the connects that used to sit inside the builders. restoreLayout and collectLayout switch to those accessors too. Column widths are the awkward part. The window no longer holds the list views, and a page may later use a table rather than a QTreeWidget. So I look the views up by object name through a view(name) helper that returns QAbstractItemView. setColumnWidths and columnWidths then go through a columnHeader helper rather than QTreeWidget::header. This means the object names ListView_B, ListView_MT, ListView_MT2 and ListView_MT3 must survive the move exactly, since saved settings depend on them.

Edge cases: if a lookup fails or a view has no header, setColumnWidths must simply return. columnWidths must still produce the requested count, taking entries from a fallback list so a missing view does not zero out the stored widths. Widths that are not positive are still skipped on restore. The ShowOnScreen toggle moves into PrintPage, and FormCreate asks it to reflect the config through showOutputChoice instead of checking the buttons directly. After restoreLayout, FormCreate refreshes the catalogue, requisition and history pages inside guarded, so a failing refresh does not stop start-up.

Other things have to follow. The header gets forward declarations for the page classes and QAbstractItemView, and drops the CheckListBox and LinkBar declarations and the old member pointers. The file-local listView helper leaves this file, probably for the page sources. The page headers are included in both window sources, and the new sources must be added to the build, which still needs a look.

Tests should pin down the following. The ribbon still has four tabs with the same captions and object names. Restoring and collecting layout round-trips the splitter sizes and all four column-width lists. The screen/printer choice follows and updates cfg.ShowOnScreen and marks the data modified. Column-width collection with a missing view yields fallback values rather than a crash.